Every lookup of the shared nearest-colour map compares the full current palette table against the map's copy to decide whether it is stale. Readers such as the BMP and JPEG decoders hit this often. Detecting palette changes should cost almost nothing, and lookups must still follow every palette edit.

Today CurrentNearestColourMap builds the map lazily. On every later call it runs std::memcmp over a whole PaletteTable against the map's Table() and calls Rebuild when they differ. That is a full-table compare on each call, even when nothing has changed. It also depends on the map holding its own copy of the table. I would rather have writers say when they change the palette. So all writes to the current table go through SetCurrentTable and SetCurrentEntry, and each one bumps a change counter. The map keeps the count it was built for and rebuilds only when the counter has moved. The count is stored after both the first build and any rebuild.

The counter can only be trusted if nothing writes SharedPalette.current directly. That means InitSharedPalette, SetCurrentPalette, the tests, the fuzzer and the bench all switch to the setters, and the field becomes private-named. A write of identical contents still triggers a rebuild, which is harmless. A test should check that a single SetCurrentEntry change shows up in the next lookup.